The main window's bottom buttons, "Fermer la fenêtre" and "Quitter", do nothing today, and closing the window from the title bar does nothing useful either. The program has no tray presence: no icon, no clock popup, no way to hide the window and keep running. The today list is also never filled. The window should build its tray side so it can be put away next to the clock and brought back. Quitting should warn when alerts are scheduled for today. Pausing from the tray should show a visible "inactive" marker in the window. Tests need a way to provide a fake tray icon.

Right now frmPrincipal builds its window and clock labels, but its tray-related parts are empty. buildTodayList and goToTray have empty bodies. The cmdClose and cmdEND buttons are created inline through makeButton and passed straight to addWidget, so nothing ever connects to their clicked signals. Nothing in the class creates a tray icon, the small tray form, or a clock popup. The result is that the window cannot be hidden to the tray, cannot be quit from its own button, and the second list view stays empty.

The fix is to give the window its tray machinery as part of construction. The constructor gets an optional TrayIcon pointer. When it is null, I create a SystemTrayIcon owned by the window. When a test passes its own, I use that instead. This is the seam that makes the tray code testable without a real system tray. A separate buildTray creates frmSmall around the icon, a ClockPopup, and a TrayActions object. The popup's openMainWindowRequested signal is wired to showMainWindow, which calls showNormal, raise and activateWindow. I could have had the caller build these objects and hand them in. Keeping them inside the window is simpler, and TrayActions needs the window itself as a reference anyway.

Putting the window away goes through putAwayToTray. It shows the tray form and then hides the window only if the icon reports isAvailable. If there is no usable tray, hiding would leave the user with no way back, so the window is minimized instead. goToTray and cmdClose_Click both route to it. I keep pointers to the two buttons so I can connect them to cmdClose_Click and cmdEND_Click.

buildTodayList now clears ListView2_ and fills it from BuildTodayList, using the platform files, the state's profile path and the clock. Each record becomes one row of date, time and message. cmdEND_Click rebuilds that list first. If any rows exist, it asks through the Dialogs abstraction whether the user really wants to quit, with Yes as the default. Any answer other than Yes aborts. Otherwise it calls trayActions_->leave(true). closeEvent accepts the event and calls leave(false), so the title-bar close is handled as a distinct path from the Quit button. What leave does with that flag still needs a look in TrayActions. endProgram emits programEndRequested for whoever owns the application lifetime to act on.

For the paused state I add an "I N A C T I F" label in the time-frame row. It uses bold Verdana in dark red, is hidden by default, and stretches in the layout. showInactiveState toggles it and also calls an optional inactivePictureHook_, probably so the tray picture can change as well. The header has to declare the new members, the slots, the closeEvent override and the signal. It also needs the includes for today-list building and the tray classes.

Tests should inject a fake TrayIcon. With the icon reported available, cmdClose should hide the window; with it unavailable, the window should be minimized. The clock popup's request should restore the window. With a profile holding an alert for today under a fixed clock, Quit should prompt. A No answer should leave the program running, and Yes should reach leave(true). With nothing scheduled, there should be no prompt. A window close should call leave(false). showInactiveState(true) should make lblInactif visible and invoke the hook.